The GUI window can hang while one command is ending. The command runner frees itself a moment before the window hears that the command ended. A click in that moment can start the next command, and that command's first message box needs the UI thread. The window then spins waiting for the runner to go idle, and both sides wait on each other. A command started this way should run to its end, and a close asked for meanwhile should still happen after it.

Choosing Exit while a command runs should say the command is still running, the same way closing the window does. Today it does nothing at all.

The GUI should also use the same saved settings, port map and recovery-file places as the command-line tool.

Right now `OnCommandEnded` spins with `std::this_thread::yield()` until `runner_->Busy()` is false. It then records the outcome, emits `CommandEnded`, and closes if a close was pending. The comment there assumes the command thread needs nothing from the UI thread, so the wait is short. That assumption is wrong. The runner is already free before this slot runs, so a queued click can start the next command first. That command's thread may then block on a message box marshalled to this thread, and this thread is blocked in the spin loop. My fix is to drop the wait entirely, which also removes the need for `<thread>`.

The tricky part is the close. If a close is pending (`closeAfterCommand_` or `shell_->CloseRequested()`) but the runner is busy with a newer command, I set `closeAfterCommand_` and return. The next `OnCommandEnded` then closes. When nothing is pending I return early. Otherwise I clear the flag and call `close()`. I'd rather defer like this than block, because any wait on the runner from this thread can deadlock in the same way. In `OnExit`, a busy runner now shows `kBusyText` through `ShowMessage`, the text the close path already uses, and asks nothing. I should check that `ShowMessage` and `AskYesNo` are still reachable from this file, since they are leaving `qt_operator.cpp`.

The constructor gains a `SessionPlaces` argument that is forwarded into `MainWindow`, so `main` can pass `UserPlaces()`. Tests should pin down three things. First, a command started after the runner freed up but before `CommandEnded` is heard runs to its end, its message appears, and `LastOutcome` is its outcome. Second, Exit during a command shows the busy message and asks no question. Third, the window still closes once the command ends.